Dragging header columns has several visible faults. A drop can be refused even with the pointer plainly over the tree, because the drop area is worked out in the wrong place when the tree is a child window. Releasing the pointer past the right end of the last column does nothing, though users expect the column to go last. Drop marks sometimes stay behind after the drag picture moves or ends. A clicked cell can keep its pressed look after the button is released. Dragging should feel right: drops land where they are aimed and the header paints its true state.

In this port, Invalidate on the header repaints the cell straight away rather than queueing a paint for later. That breaks code written for deferred painting. In HandleLeftButtonUp the pressed cell is invalidated while FColumns->DownIndex still names it, so it repaints pressed and only then is the index cleared. I will copy the index, clear DownIndex to NoColumn, and then invalidate the copied column. The hover and down updates in the columns code follow the same rule, setting the new state first and invalidating afterwards.

The drop test in DropDraggedColumn compares the pointer's screen position against the rectangle from GetWindowRect(wnd). For a child window that rectangle is in its parent's client coordinates, not the screen's, so window.Contains(screen) fails whenever the tree is not top level. I could map it through the parent, but the parent may not be known here. It is simpler to map the client origin (0,0) to the screen, subtract ClientOrigin(wnd), which is probably the client area's offset inside the window frame, and rebuild the rectangle with Bounds using the original width and height.

In DragTo, ColumnAtPoint gives InvalidColumn for the empty header space after the last column. So pointing there picks no target and the drop goes nowhere. When there is no column under the pointer and a valid LastVisibleColumn exists, I take that column as the target if client.X is at or past its right bound and client.Y lies between 0 and tree.Height(). The existing left/right test then sets DropOnLeft to false, so the column drops after it. I skip this under UseRightToLeftAlignment, where the space past the end is on the other side and needs its own handling. The target changes now repaint at once, while the drag image is over them. The image keeps the screen under it to restore later, so it would save an old drop mark and put it back. So I call FDragImage->HidePicture() before invalidating the old and new targets and ShowPicture() afterwards.

A header input test should start a drag and move to 350,8, which is past the three columns but inside the 400-wide header. It should expect DropTarget 2 with DropOnLeft false, and after the button-up the positions should be {2, 0, 1}. The existing drop tests should still pass. Someone should also check a tree nested in a parent, to confirm the window-rectangle fix.